Aborting a secure receive today doesn't stick. When the user aborts, the partly received file is removed, but the sender can offer the same file again straight away, whether resumable or not, and it gets accepted and written. The abort should hold. For a while after an abort, the same file offered again should be refused. A different file that happens to share the name, such as one of another size, should still be accepted normally.

The receive loop ends an aborted file through finish_receipt, and when abort_receive is set it does the same for every file still held in the group g. Either way the parts are dropped and nothing is kept. So take_file_message treats a retry as a fresh file: it checks the name, the flags and LARGEST_FILE, then announces the size. To make the abort hold, I'll keep a small process-wide record of the name and size of each aborted file, time-limited. A file message whose name and size match a recent entry gets Outcome::refused, so the sender hears the ordinary refusal. Keying on size as well as name lets a genuinely different file of the same name through.

I need to record at both places an abort lands. One is the per-file path in receive_secure_session, where outcome is aborted and r.name is set. The other is the group loop under abort_receive. The table is bounded and the oldest entry gives way. Entries expire after a fixed memory time. clear_transfer_state should empty the table, which probably keeps tests from leaking into one another. The existing AbortReceiveRemovesParts test reuses one name across its two cases, so each case needs a name of its own. A new test should abort a file, then check that the same name and size is refused both plain and resumable, and that the same name at another size is accepted and written.